The installer has a new test build that ends its own process at named points of an installation. The shipped installer must not carry that build's switch. Today the guard test in the start-up suite only checks the probe switches. It should also confirm the interruptible build carries its switch, so the check stays meaningful.

The start-up test TheShippedInstallerHasNoTestSwitch first confirms that setup_probe.exe carries the names QV_PROBE_NO_SSE2 and QV_PROBE_NOT_ADMINISTRATOR. It then checks that QV_INSTALLER_EXE carries nothing starting with QV_PROBE_. That negative check already covers any new QV_PROBE_ switch. The positive side, though, only proves the search works for the probe build. A second test build, setup_interruptible.exe, now reads QV_PROBE_END_AT so it can terminate itself mid-installation for the recovery tests. If that name were ever renamed out of the QV_PROBE_ family, the shipped-installer check could pass for the wrong reason.

I'll add one positive expectation: setup_interruptible.exe carries QV_PROBE_END_AT. It gets a short comment saying what that build is. I'll also widen the header comment to "test builds" and list the new switch. The negative assertion on the shipped installer stays as it is, since its prefix match already covers the new name. This assumes setup_interruptible.exe is built into the same executable folder as setup_probe.exe. I still need to check the build setup for that.